The per-lane memory figure for the lanes where sigma is chosen is worked out in two places with different formulas: one counts n points, the other n − d, and the room reserved for a lane depends on a flag. So the estimated work bytes and the lane count in use can disagree. I want one figure, used everywhere, with the affected code kept tidy.

Right now `lanes_for_sums` sizes a lane as (N + 2d + 8)·(n − d). The work-bytes estimate uses its own local `choice_lane_doubles`, which is (N + 2d + 8)·n. `lane_room` reserves rho, b and w only when `many` is true. I am putting the formula in one function declared beside `lanes_for_sums`. The estimate, the KC choice count and `lanes_for_sums` all call it. `lane_room` always reserves the 4·n tail, so a lane fits within that figure, and the `many` argument goes away.

In this file the work is cosmetic. The parameter lists of `squares_kept_lanes` and `sums_lanes_d` are long, so I rewrap them. `from` now starts the second line of the first, and `x` starts the second line of the other. The parameter order and types stay as they are, so no caller changes. A build check is enough here. The real test is elsewhere: the lane count chosen and the bytes estimated should come from the same figure, for small n near d as well.